Several conversion files each keep their own private copy of the zero-filling allocation helpers, and two of them also carry near-identical unpack-and-copy templates under different names. These copies can drift apart. There should be a single shared definition that every conversion file uses.

This file has its own anonymous-namespace CtxZero, which zero-fills a block from _GENU__MyMalloc. It also has HeapZero, which does the same with GENU__CoveredMalloc. The same pair is copied into the error conversion, and HeapZero alone is also in the problem code and the result conversion. The unpack-then-deep-copy template appears twice as well, as Unpacked in one file and Unpack in another. Nothing forces these copies to stay in step, and one has already drifted in name.

The small helper header in vrops already holds Fail and Quiet. I'm moving both allocators and Unpacked into it as inline functions. The header then has to pull in cstddef, cstring and genu.h. Here I only delete the local definitions and add using-declarations for CtxZero and HeapZero, as is already done for Fail and Quiet. Behaviour should not change. A test only needs to show that allocations still come back zeroed and that conversions act as before.